The parent's supervising code has grown to hold more than the supervision loop. It also writes the warnings about lookups that got no answer, makes the once-per-run announcements about the spent wait budget and about devices an earlier run's process still waits on, and kills and records stuck workers. That mixes two concerns and makes the loop hard to read and to change. Those duties should live apart from the loop behind a small interface. Nothing visible should change: the same messages, said once each as now, and the same killing and recording of processes left behind.

Today this file keeps two static pieces of state, budget_announced and recorded_announced, sized by WATCH_RECORDED_MAX. It also has three helpers. warn_no_answer writes the path escaped through print_escaped along with the pid and LOOKUP_BOUND_SECONDS. announce prints the budget message once when watch_budget_spent() turns true, then walks watch->recorded_count entries and prints once for each recorded_refused one. leave_behind sends SIGKILL and polls process_start every 10 ms for up to LEFT_BEHIND_CHECK_MS, which is 200. If the process is still there and dev is not NO_DEVICE, it calls stall_record_add. None of this is about scheduling or timing workers, yet it sits beside now_ms, the STOPPED_SLACK_MS logic and the row printing.

I mean to move all of it, the state, the constant and the three functions, into a module of its own with a header that declares only warn_no_answer, announce and leave_behind. The flags become private to that module. That fits better than a partial split, because the once-only flags and the messages they guard belong together. Leaving the flags here while moving the printing would split a single invariant across two files. The callers in this file stay as they are and only switch to the new header. The escape.h include can go, since print_escaped was used here only by warn_no_answer. stall_record.h stays included. Whether this file still needs it, apart from leave_behind, needs a look.

The new module depends on things this file used freely: as_timespec, process_start, watch, watch_budget_spent, NO_DEVICE, BUDGET_BOUNDS and LOOKUP_BOUND_SECONDS. If as_timespec or process_start are static here, they have to be exposed or placed somewhere shared. I also have to check that the build lists the new source file. The message text must come across unchanged, and so must the wait step and bound. Otherwise a process asleep in the kernel could be recorded on a different schedule.

A test should pin down three things. First, each announcement appears exactly once per run, even when announce is called repeatedly. Second, a path with unprintable bytes comes out escaped in the no-answer warning. Third, leave_behind records a device only when the killed process outlives the check and the device is known, and records nothing when it ends at once.